The window-loop tests re-run themselves under a virtual X server through a helper that lives privately in one test file. Other window tests need the same re-run under Xvfb, and the executable path and test name are quoted by hand or not at all. The helper should be shared by the tests, with proper shell quoting.

Today the window-loop test file has its own `dans_xvfb` and `relancer_sous_xvfb`. The helper builds a command from `kvt_test::sous_xvfb()` plus `env KVT_ESSAI_DANS_XVFB=1 LSAN_OPTIONS=detect_leaks=0 timeout 120` and the binary's own path from `/proc/self/exe`. It wraps that path in bare single quotes and appends the gtest filter with no quoting at all. It tries twice, both times silently, and on the second failure runs the command once more with output sent to stderr so the reason shows. I want other tests to reuse this, so I am moving it into the shared test support namespace next to `sous_xvfb`, with `dans_xvfb` moved into the support source.

While moving it I quote both the path and the filter with `citer_shell`, so a path with a quote in it or a filter with shell characters can no longer break the command. The diagnostic `std::system` call gets a `(void)` cast. The loop, the exit-code mapping, the 120-second timeout and the leak-check setting stay the same. The test file drops its local copies and the includes only they used, and calls the `kvt_test::` versions instead. The shared header still needs a look to make sure it declares both helpers and that the support file includes `sys/wait.h` and `filesystem`. Running the three window-loop tests is enough to check that they still pass under Xvfb.